Each render command module (vectors, textures, fringes, graphics options and others) carries its own private copy of the "read an optional part range and report an error" helper. Each also has a long switch that maps command ids to handlers, passing flags such as on/off or which-field by hand. The copies drift in wording and layout. Adding a command means editing both the switch and the handler signature. I want the vector command handler to read its part ranges the same way as its sibling modules and to dispatch through a shared, table-driven mechanism, with no change in behaviour for any command.

Right now NKCommandHandleVectors is one large switch over pEntry->id. It returns NK_CMD_NOT_MINE for a null entry or an unknown id, and it forwards to a handler. Many of those calls pass extra booleans: PartFlag gets bVectors and bOn, RangeSetting gets bClamp and bOn, and Arrows, ShowFields, StringVector, BoxFilter and Undeform each get one flag. OneComponent gets 0, 1, 2 or -1, and NoFreezeNode takes nothing. The allpoints and noallpoints cases carry their logic inline. The file also has its own ReadPartRange. It calls NKCommandGetPartRange with no lock check, turns NK_PART_RANGE_ERROR into NKCommandError, and returns false. The same helper sits, near enough word for word, in at least the graphics and texture modules, under the name ReadRange.

I plan to move the part-range helper into a shared header, render/nk_command_part_range.h, as NKCommandReadPartRange. The lock-check flag becomes an explicit parameter, and every current caller passes false so it keeps the behaviour it has. For dispatch I plan a shared action table in render/nk_command_actions.h: an array of {id, handler} pairs plus NKRunCommandAction. Each handler then has the uniform signature (CommandTableEntry *, const char *). A handler that needs a mode works it out from pEntry->id. That keeps the table flat, and one function can serve both the "on" and "no" ids. I prefer this to storing extra per-row data such as flags in the table. The sibling modules already need different kinds of mode (an int kind in DisableMapping, a word split in the fringe handlers), so deriving the mode from the id keeps one shape of row for all of them.

The mappings have to come out exactly as before. For PartFlag, bVectors is true for VECTORS and NOVECTORS, and bOn is true for VECTORS and DISPLACEMENTS. For RangeSetting, bClamp is true for CLAMP and NOCLAMP, and bOn is true for CLAMP and FILTER. OneComponent maps XVEC, YVEC and ZVEC to 0, 1 and 2, and every other id to -1. That covers the three "no" variants, because only those ids reach it. Handlers that ignore their arguments take an unnamed const char *. The allpoints logic moves into a small AllPoints function. The null-entry guard and the NK_CMD_NOT_MINE fallback are now NKRunCommandAction's job. I still need to check that it rejects a null pEntry before reading pEntry->id, and that it returns NOT_MINE when no row matches.

While I am in ScaleDisplacements, I will pull the separate-field loop out into ScaleSeparateFields(fFactor, iField), where iField 0 means all three fields. That reads better than carrying bFieldGiven into a helper. The caller passes bFieldGiven ? iField : 0. Inside, the skip test and the clamp rule ("one named field also clamps at fFactor * fMaxLength unless bClamp is already set") both key off iField != 0, which matches the old bFieldGiven checks. The loop still sets fLengthScale, still prints one info line per field, and still calls NKInvalidateView and returns NK_CMD_DONE.

The other modules get the same header includes and the same signature changes. Fix, FrustumCull, Normals, EnableMapping, DisableMapping, FringeColors, FringeRange and Contours all switch to the uniform signature, and their local ReadRange copies go away. The fringe handlers now split their own words with NKSplitCommandWords. Their dispatchers presumably turn into tables in the same way.

For tests, I would run each of the 35 vector ids through NKCommandHandleVectors and check the visible effect and message. In particular, novectors and nodisplacements must clear the right flag, noclamp and nofilter must hit the right setting, and noxvec must turn the 1D file off. An unknown id and a null entry must still give NK_CMD_NOT_MINE. A bad part range must still report its error and fail. Scaling separate fields with and without a field argument must show the clamp being set only in the single-field case.